Results that end a page run are built all over the pipeline as positional brace lists of five fields: status, PDF path, error, fit note, web page folder. Most of those slots stay empty, so it is easy to put a message in the wrong slot, and a reader cannot tell what each empty brace means. I want each way a run can end (made, missing info, failed, stopped) to be stated plainly at the point where it happens, without any change in behaviour. I also want to drop the extra pipeline flag that only tests use.

Right now PageResult has a default constructor and a five-argument constructor: status, pdfPath, error, fitNote and webPageFolder. Every early exit in PagePipeline, whether a write failure, a staging failure, missing info or a stop, calls end with something like {Status::Failed, {}, error, {}, {}}. For missing info and stopped, the text goes into the error slot too. Nothing in the type says so, and a reordering would compile without complaint. I want named constructors instead: made(pdfPath), missingInfo(text), failed(error) and stopped(message). They all go through a private helper that sets status and error. Two of them, made and missingInfo, carry a short comment on what the text means in that case, for example the "Missing Info" the window shows. The fields keep their defaults, so status stays Failed until it is set. fitNote, webPageFolder and refused are still filled in later, the same as now.

I am not keeping a public constructor with fewer arguments. Naming the case makes the slot question go away completely. Removing the constructor does not by itself make the compiler point out the brace-init call sites, since a PageResult with public fields and no constructor is an aggregate that still takes a brace list. JobOutcome gets the same treatment with a failed(error) factory. The ChromiumRun results move to a fail(...) form in the same way. Engine choice now returns a Result, and its error goes through failed().

reusedOfferedPdf and m_reused only exist for one test. The pipeline does not need them to decide anything, so I am removing them. The test should instead check what reuse actually means: when the offered PDF is taken, no engine starts. That shows up as engines.started having one entry (only the converter) for Chromium and two for the other engine. The check on refused fonts stays. Any other users of reusedOfferedPdf still need a look before it goes.